The JSON-to-HL7 binding holds the Python interpreter lock for the whole of a file read in `from_file` and for the whole of assembling HL7 text from records. While one thread loads a large JSON file or converts a big record set, every other Python thread is blocked. These native steps should let other threads run. Small inputs should not pay the cost of handing the lock over.

Right now `json_hl7_from_file` calls `read_json_file(path)` and `assemble` calls `state.convert_json_to_hl7(escape)` while the GIL is held. Neither call touches a Python object; they work on a `string_view` path and on the C++ `RecordStore`. So nothing stops me from releasing the lock around them. The companion binding is getting the same treatment, with a scoped `AllowThreads` guard and a `kReleaseThreshold` of 64 KiB, so I'll reuse both. `Result` has to be built inside the released scope and read after the guard has restored the thread state. Raising an error or calling `new_str` needs the GIL, so I hold the value in a `std::optional<Result<...>>` and `emplace` into it. Declaring a `Result` ahead of time probably isn't possible without a default constructor.

For file reads I release the lock every time, since I/O latency dwarfs the handoff cost. For `assemble` I release only when `json_data.byte_size()` is at least the threshold. Releasing during conversion is fine because the records are immutable and the shared hold keeps them alive. I need to add `<optional>`. Tests should check that results and error messages stay the same for both small and large inputs, including a missing file. They should also check that another thread makes progress during a large conversion.